A property sheet sizes itself once, before it shows. For pages that are not yet made, it uses each page's dialog table. The program often fills a page later, as the page is first shown: it adds list columns, a row of many tabs, or a long note. When that page needs more room than its table suggested, the sheet stays the same size and the page scrolls, or its tab row hides tabs behind arrows. Users then cannot see the whole page.

The wanted behaviour: when a page cannot be shown whole, the sheet grows to fit it, as long as the screen's work area has room, and it keeps that size afterwards. Where the work area is too small, the page keeps scrolling as it does today.

Today SizeForLargestPage runs once before the sheet shows. For the page that is already made, it re-measures the layout and takes the larger of its sizeHint and minimumSizeHint. For every other page it builds a throwaway DialogWidget probe from its resource and takes the largest of the probe's sizeHint, minimumSizeHint and minimumSize. It passes that size to the page area's SetPreferredSize. DoModal then fixes the sheet at its shown size. After that nothing revisits the size, so a page filled by the program when it first becomes active simply scrolls inside the FittingScrollArea. A QTabBar on that page that is too narrow shows scroll arrows instead.

The first-pass measurement also ignores height-for-width. A page of wrapped labels reports its height at its own narrow hint, not at the width the sheet will actually give it. I want a small helper that returns a page's least size, or its preferred size, and when the page has height-for-width it takes the height at a given width. SizeForLargestPage then works in two passes. The first finds the widest page. The second finds the tallest page at that width. I will keep the probes alive in a vector of unique_ptr so both passes can use them. The remeasuring of a made page also becomes a helper, because the new code needs it too.

The real fix has to happen when a page shows, because only then does the program's content exist. So ChangePage calls a new GrowForPage after ShowPage. It does nothing if the sheet is not visible, because the first page is already handled by SizeForLargestPage before show. Otherwise it activates the stacked layout and remeasures the page. It then checks two things: whether the page's least size at the current page-area width exceeds the page area, and whether any visible tab bar's sizeHint is wider than the bar itself. I could have watched the scroll area's scrollbars instead. But comparing sizes directly also catches the tab-arrow case, which never makes the page scroll.

When the page needs room, the new page-area width is the page's preferred width or the current width plus the hidden tab width, whichever is larger, capped by the work area. The cap is RoomInWorkArea less the fixed chrome around the page area (tab row, buttons, margins). If even the least size does not fit that room, I leave the sheet alone and let the page scroll. That matches the existing small-screen behaviour, where the buttons must stay in view. The height is the preferred height at the new width, never less than the current height. The sheet only grows, never shrinks, so flipping between pages does not make it jump.

Resizing has to keep the window where the user expects it. I record the client-geometry centre, call setFixedSize with the new size, and move the window so it stays centred. The move accounts for the offset between frame and client, because move() places the frame corner. Then PlaceInWorkArea clamps it on screen and the layout is activated. DoModal's fixed-size comment needs updating to say the size holds unless a page needs more.

Tests should pin down three cases. A sheet whose later page is filled with many tabs and a long note widens to show them without arrows or scrolling. A sheet on a screen too small keeps its size and scrolls. A page that fits causes no change. A helper that reports scrolled areas, clipped controls and tab bars with visible arrows would let the gallery tests assert that every sheet page shows whole on the desktop.